Several source files define file-local helpers with the same short names, such as a "distant past" constant that means different things in different files. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. The build should work that way without changing how the fact trainer picks or orders facts.

In this file, an anonymous-namespace constant `kDistantPast` holds negative infinity as a double. `FactTrainer::nextFact` uses it as the fallback when `lastSeen` is empty, in two places. When due candidates tie on score, the `stable_sort` puts the one seen least recently first, and facts never seen come before any seen fact. The filler list of mastered, non-recent candidates is sorted the same way. Another file defines its own `kDistantPast` as a `quorin::Date` set to -63114076800.0, the stamp for a loadout never saved. An anonymous namespace only keeps a name private to its translation unit. Once both files end up in one unit, the two definitions probably collide, and even if they did not, one file could pick up the other's value without anyone noticing.

I am giving the constant a name tied to this file, `kFactTrainerDistantPast`, and keeping its value and both call sites the same. I considered wrapping it in a named namespace, but a plain unique name is the smallest change, and it matches what the sibling files are doing: the shop keeper constant and the shop view model's `log()` are each being renamed in the same way, and `kMax` in the pilot-level code is being renamed to `kLargest`. A test should confirm that the combined build compiles. It should also check that `nextFact` still breaks score ties by oldest `lastSeen`, and that facts never seen still sort ahead of seen facts with the same score in the due sort and ahead of all others in the filler sort.